Drawing a text box stretched with clipping (as the preview does) is slow. Every box selects a clip region on the painter for its whole drawing, even an upright, unframed box where only the texts can overflow its bounds. The preview of a full page of labels should draw faster while clipping the same pixels as before.

Today, drawStretched in TQV_TextEdit builds a rectangular TRegion of the box's size whenever clipped is set. It selects that region on the canvas, calls DrawToCanvas, and then clears the region. A clip region on the painter is costly per box. For an upright box, with FVertFlag off and FAngle zero, that is either transparent or has no bevel, the lines lie on the box's edges, so only the texts could escape. In that case I ask the canvas for the new text-only clip, SetTextClip, which restores the pixels outside the rectangle after each text instead of clipping the painter. It answers false when it can't do that: no image, a rotated transform, a depth that isn't a whole number of bytes, or a rectangle off whole device pixels. In those cases I fall back to the old region.

After drawing, I clear the text clip with nullopt as well as the region, so neither outlives the box. A test should check that a box whose text overflows renders the same pixels through both paths. It should also cover a rotated box, a vertical box and an opaque bevelled box, which keep using the region. The benchmark gains a clipped baseline to compare the preview against.